The backoffice tests share state through the program-lifetime memory of already-sent deletions. When one test binary runs every test in a single process, an earlier test's sent deletions carry into later ones. Each test should start with no remembered deletions, as a freshly launched program does, so results do not depend on test order.

The fixture's setup already resets per-test things: it sets the host name, creates the trasferimento directory, starts the simulator and saves then overrides gBackofficeSettings. It never touches the record of sent deletions, which lives for the whole process. Each kind of deletion has its own such memory, reached through cancellazioniInviate(genere). So when tests run together, a deletion one test sends is probably still remembered in the next, and behaviour that depends on whether a deletion was already sent can change with test order.

I'll reset each of the six kinds in SetUp by assigning a default-constructed CancellazioniInviate. I'd rather do this in the fixture than in each test so no test can forget it. The list of kinds has to match GenereCancellazione; that still needs a look, and a new kind would need adding here too. That means the test includes cancellazione.h. A test worth having sends a deletion in one test and checks that the next test starts with nothing remembered.